Exporting or extracting summaries from a recording currently needs the whole session in memory. Each summary of a run of samples with unchanged cell masks holds on to every sample in that run, and it takes its count, index, time and masks from those held samples. For long sessions, summaries should be buildable while the samples stream past, keeping none of them, and they must report exactly the same figures as summaries built from samples held in memory. Output written from a streamed recording should then match what the in-memory path produces.

Today CSummarySample answers almost everything from its Samples vector. GetCount is the vector's size. GetIndex, GetTime and the two mask getters read the front sample, and when the vector is empty they fall back to m_index, a default ptime and zero. The averages divide running sums by GetCount. Add pushes the sample, folds its I and B flags into word 3 of m_record, and adds its temperature, stack and charge rate to the sums. Because of this, a summary is only meaningful while it owns every sample, and that is what forces a streamed export to keep them all.

My plan is to keep the per-run figures in the summary itself: a count, plus the index, time and both masks taken from the first sample included. I will add an Include(const CSample&) that does all the accounting, and have Add call it and then push onto Samples. Add stays because BuildSummaries and probably other callers still expect Samples to be filled. The getters then read the stored members, and the averages check m_count == 0 rather than whether the vector is empty. Charge rate still truncates toward zero, as before.

For an empty summary the getters return the same defaults as now: m_index, a default time, zero masks and zero averages. Once a sample is included, m_index is overwritten by that first sample's index. That matches the old behaviour, which returned the front sample's index whenever there was one. The flag bits are only OR-ed in, so their order does not matter.

SummaryBuilder needs an Include path as well. It should decide where a run breaks by comparing each sample with the run's stored masks, which works only because every sample in a run shares the masks of its first. A test should feed the same samples through Add and through Include, and check that the runs match in count, index, time and both masks, with the Samples of each included run left empty.